The statistics table's columns are described separately in each place that shows them. The window model keeps its own header titles, and the csv/json record keeps a hand-written field list that re-derives each cell's value. Any column added or changed has to be updated in several places and can drift. I want one description of each column that every consumer reads from, so the window, copy, export and zor-tool stay consistent.

Right now this header declares the StatisticsColumn enum (ColObject through ColLast, then the limit columns ColLower to ColCpk, which are present only while the project has a limit), along with columnTitle, allRowName, cellText, capabilityIndex and rowTexts. The model header separately declares headerTitle for titles that carry the unit. The record writer has its own StatisticsRow helper and a kStatisticsFields table, with one hand-written lambda per column for the value and one for the text. Its count helper also checks whether the cell text is empty to decide whether a count applies. Every column's meaning is therefore spread across three places.

I'll move the column declarations into their own header, StatisticsColumns.h, and include it here so existing users of the analysis namespace still compile. That header describes each column with a kind (name, count, load, date, limit, index) plus accessors for its number or limit. The record writer can then switch on the kind instead of listing columns. The edge cases to keep exact are these: empty cells stay empty values, counts stay integers, loads go through shownLoad at zero decimals, and indices are rounded to two decimals. Tests should compare csv/json values against cellText for every column, with and without limits, including the "Все" row.